The search's shared-rows path creates the global worker pool as a side effect, or panics if the pool cannot be initialized, merely by checking whether it can share a range of rows. A search should never start the pool itself or fail there. It should share work only when a pool is already running and has at least two threads, and fall back to running alone otherwise.

Today the sharing check in Search rejects small or too-short ranges and calls from pool workers. It then calls pool::global_pool(), which creates the global pool on first use and panics if initialization failed, and only afterwards tests has_spawned_workers() and thread_count(). So a plain single-threaded search can spawn threads, or abort, just because it asked whether sharing was possible. I want a noexcept accessor in the pool module that returns the global pool pointer if it already exists and null otherwise. It loads the pointer with acquire ordering, matching global_pool(). The search then treats null like "no spawned workers" and returns false. I prefer this to guarding global_pool() with a try, because the panic path should not be reachable at all, and creation itself is the unwanted side effect.

While here, I am changing the stretch size from a sixteenth to an eighth of the range, still rounded down to whole groups of kMaxLanes and at least kSharedStretchRows. That gives fewer, larger stretches. The "about 16 stretches" comment then needs a look. inject_job now takes the dereferenced pointer. A test should show that sharing never creates the global pool when none exists, and still engages once a multi-threaded pool is running.